Running clang-format over this source file reflows the hand-aligned opcode tables (kShortGroup, kLongForm and the rows between them). Their columns of eight entries per row get scrambled, which makes them hard to read and review. The tables should keep their layout while the rest of the file stays formatted.

The opcode tables are laid out by hand. kLongForm puts eight entries on each row, with U padded to line up under the hex values, so a row maps to an opcode range at a glance. kShortGroup is its sixteen-entry group table. clang-format ignores that intent and repacks the initializers to fill the column limit, so any format pass produces a noisy reflow and breaks the alignment. I could tweak the format config, for example by counting on a trailing comma to force one element per line. That doesn't preserve eight-per-row grouping and would affect other files. Instead I fence the table region with clang-format off/on markers.

The off marker goes just before kShortGroup, below the explanatory comment so that comment is still formatted. The on marker goes after the closing brace of kLongForm and before the namespace close. Everything in between is tables, so nothing that ought to be formatted is excluded. No behavior changes. The check worth making is that a clang-format run leaves these rows byte-identical.